A new backtest window (予想の検証) is meant to try the current prediction settings on past draws. Today the choices made in the settings window cannot be read from outside it. So the backtest cannot use what the user has picked while that window is open, or while a prediction run hides it.

SettingsWindow already builds a PredictionSettings from its lists, switches and boxes through settings(). That member is private and used only inside the window, for start(). Other code can open the window through open_settings_window, which calls open_window under the name "yosou_set". But nothing outside can ask what the window currently holds. I will make settings() public. I will also add a free function, current_prediction_settings(Session&), that looks the window up by that same name through open_window_named. It dynamic_casts to a const SettingsWindow and returns its settings, or std::nullopt when no such window exists. The header gets a declaration for this function, plus <optional> and the predict/prediction_run.h include.

Returning an optional keeps the rule about defaults with the caller. If nothing comes back, the backtest can fall back to its own defaults. A hidden window presumably still counts as open, which matches the header comment. Tests should check two things. The backtest summary should pick up a switch turned off in the settings window. With no settings window open, the backtest should show its defaults.